The endpoint source writes pointers and references with the symbol next to the name, as in `const std::string &text` and `const sockaddr *address`. The header and the neighbouring networking sources are being moved to the other style, with the symbol next to the type, as in `const std::string& text`. Left as it is, this file mixes two spellings of the same declarations. That makes reading harder and adds noise to later reviews. I want the whole file to use the type-side style, with no change in behaviour, signatures or exceptions.

Today every signature and local declaration in the endpoint source puts `&` or `*` against the identifier. That covers the copy constructor, the constructors taking a `CInetAddr`, a `sockaddr`, a `CIPAddress` with a port, a `char*` or a `std::string`, both assignment operators, `string` and `set`, the `ip_address` getter and setter, and the comparison operators with their `mine` and `theirs` locals. It also covers the file-local `readPort` helper and the `bytes` pointer taken from `m_inet.addressBytes()`. Nothing is broken. The only problem is that the style is out of step with where the code base is heading.

The reason to change it now is consistency. The endpoint header, the host resolver source and the inet address source are all switching to the type-side form in the same pass. If this file stayed behind, a reader would see `const CEndpoint& other` declared in the header and `const CEndpoint &other` defined here. A later reformat would then pile spacing noise on top of some real edit. Doing it as a separate, purely cosmetic step keeps later diffs meaningful.

I am changing only the spacing, not the shape of anything. I won't take the chance to change by-value versus by-reference parameters, or to tighten the `char*` constructor and assignment that turn `nullptr` into an empty string. Mixing semantic edits into a style pass would make it harder to review. I also won't reformat unrelated parts of the file, such as line wrapping in the `raise(TAV_SITE(...), CMessage(...))` calls. The goal is one rule applied throughout, so the review can be "nothing but whitespace moved".

The edge cases are the places where `*` and `&` are operators rather than declarators. `return *this;` in both assignment operators must stay untouched. So must `&&` in `operator==`, and any dereference or address-of inside `set` or `clear`. Doc comments mentioning types stay as they are. Function-level references such as `const CIPAddress& CEndpoint::ip_address() const` and `CEndpoint& CEndpoint::operator=` need the symbol moved onto the return type, not onto the qualified name. I should also check that no declaration here declares several names at once, because `int* a, b` reads misleadingly in the new style. As far as I can tell there is none in the signatures I'm touching, but it is worth a scan.

The header has to match, so its declarations, including the inline `inetAddr` accessors and the inline `!=`, `<=` and `>=` operators, get the same treatment. The resolver's parameters and range-for binding, and the inet address helpers `v4` and `v6` with their `reinterpret_cast<sockaddr_in*>` targets, follow in the same pass. If the project has a formatter configuration, it probably should be set to left-aligned pointers so this doesn't drift back. That still needs a look.

There is no behaviour to test, so nothing new is needed at the unit level. What has to be pinned down is that the code still compiles cleanly and the existing endpoint tests still pass unchanged. That includes the text parsing through `set`, the ordering with every IPv4 address before every IPv6 one, and the equality that includes the scope identifier. A format check on these files, if one exists, would catch any stray old-style declaration I miss.